When a program takes back a one-to-one link it read earlier, the store currently clears that end even if another program has since relinked the object to someone else. In that case the newer link should stay, so a stale unlink does not erase another program's change.

In FilesDriver::changeLink, a removal on a one-end probably just clears the stored end without comparing it to the partner being unlinked. Picture this: Ann takes D1, then the store gives D1 to Bob, and this program refreshes only D2. Ann still names D1 in memory. When she drops it, changeLink runs with anAdd false for D1. The stored record for D1 names Bob, not Ann, so clearing it loses Bob's link. The fix is an early return true when !anAdd, the end is a one-end, and former != partner. The link being taken back has already gone elsewhere, so there is nothing to undo, and reporting success keeps the caller's in-memory state consistent. I read the end once into a reference, held, so both the add and remove checks use the same record. The existing add path with detachFormerPartner is unchanged.

The test extends the StoreOneToOneTest table with this case. Ann takes D1, D1 goes to Bob, only D2 is refreshed, and Ann sets her desk to null. Afterwards Bob must still hold D1.